Choosing "New Wizard" asks makensis for its header info (-HDRINFO) before the wizard opens, and the window seems to freeze while that runs. On a slow or busy system the whole program stops responding, and each new wizard pays the cost again, even though the compiler has not changed. I want the command to return at once and show a busy cursor while makensis is asked in the background. Choosing the command again while it waits should add nothing. The answer should be reused for the same compiler file and asked for again only when that file changes.

As far as I can tell, the wizard command runs the configured compiler with -HDRINFO and waits for it on the GUI thread before it builds the wizard. It does this on every invocation. That is the whole cause: a blocking process call in a command handler, repeated every time. Other slow spots are getting the same treatment. The compile page's compiler check and the register button now run in the background, and their tests wait with ASSERT_EVENTUALLY. The wizard should match them.

The fix runs the query asynchronously. The frame shows Qt::BusyCursor until the answer arrives, then opens the wizard and restores the cursor. A second NewWizard while a query is pending must not start another process or queue a second wizard. I also want to cache the result, but the cache key matters. Keying on the configured path alone would miss a compiler replaced in place, which is common when NSIS is upgraded. So I key on the file's identity, its path together with its modification time. A file whose timestamp differs then counts as a different compiler and is asked again. Keying on a content hash would mean reading the binary each time, which is more than this needs.

Edge cases include a query that fails or never finishes, since the cursor must not stay busy forever. Another is the compiler path changing in settings while a query is pending. I will check how the controller handles both. In the test, the stale answer case is covered by bumping the timestamp.

The test needs a controllable compiler. I capture the real makensis -HDRINFO output once, then write a shell script in its place. The script appends a line to a runs file, waits until a "go" file exists, and then prints the captured output. The test pins down several things. Right after the command there is no wizard and the cursor is busy. A repeated command adds nothing. After "go" the wizard shows and the cursor is no longer busy. A second wizard reuses the answer, so there is one run. After the file's modification time is moved back a minute, the next wizard triggers a second run.